There is no way to ask whether a toolbar button, a menu item or a named command step actually has a command behind it. A button whose command no module has registered silently does nothing when clicked. Callers and tests need to check this beforehand, for example to grey out dead buttons or to confirm that every module has wired its commands.

Right now `Toolbar1_ButtonClick` first checks the key against a hard-coded `order` list. It then tries the toolbar handler and otherwise walks an if-chain: New calls `FileNew`, Open runs `mnuOpen`, Delete Row runs `mnuDelete` with index 0, and so on. Which menu item each button stands for is known only inside that chain. A query function would have to copy it and would drift out of step with it. So I move the mapping into a small table of key, menu item and index, plus a helper for the two search buttons' step names (SearchMatch1/SearchMatchSheet and AutoSearchM/AutoSearchSheet). The click path and the new `toolButtonHasHandler` can then both read from it.

The answer counts a button as reachable if it has its own toolbar handler, if the menu item it stands for has a handler, or probably if any of its search steps is registered. For that I add `hasMenuHandler` and `hasCommand`. They mirror the lookups in `runMenuHandler` and `runCommand`, so an entry holding an empty function counts as absent. An unknown key should answer false.

Tests should cover these cases:
- An unknown key gives false.
- A key with its own toolbar handler gives true.
- A menu-backed button becomes true once its menu handler is registered.
- Each search button becomes true once one of its steps is registered.
- A registered but empty function does not count.